Telling a run's new names apart from the others currently means reading every full name row that the run first recorded, even though only the domain is needed. That is wasted work on large runs. Callers should be able to get just those domains cheaply, straight from the first-run index.

Today newNamesOf walks Reader::newInRun, which hands over a whole NameRow for each name the run first recorded, and it keeps only row.key. Assembling full rows for a set that only needs keys is extra work, and it grows with the run. The names table is probably indexed by names_first_run on first_run, with first_seen and domain beside it. If so, a query that selects only domain where first_run matches can be answered from that index without touching the table rows.

So I'll add a reader method that streams plain domain strings to a sink. It follows newInRun's habits: it returns the unavailable reason when the store is not ok, maps prepare and step failures through reasonFor, stops early when the sink returns false, and counts rows. The method promises no order. The caller then derives keys itself with base::nameKey. The test should check that, for each run, the sorted domains match newInRun's names.